When the simulator runs without an X display, the drawing passes still record tabs and super probes, and the line-connection pass still builds its index. No line or box can ever show any of this, so it is wasted work and state. Headless runs should skip it. The panes must still run, though, so the probes still print their lines, and the tiling must still happen.

Today firstPicture, drawSchematic and connect in PhaseFive seem to record work whether or not windexPointer->display exists. With superProbeSelect set, firstPicture probably appends to superProbeList and fills inTab and outTab, and connect probably fills connectFirst. With useXDisplay at 0 the display pointer is null, so none of that can be drawn. The simplest fix is to gate the recording on the display being present. I keep the calls that matter without one: the panes run so markPane-style probes print, and phaseTwo's tile layout is still computed. I would rather guard the recording points inside the passes than skip the passes wholesale, because skipping would also lose the pane output and the tiling. I still need to check the other callers of superProbeList and the tabs to see whether any of them assume a non-empty list when headless.

There is one edge to watch. With interconnectFlag at 1 the first pass's tabs would wait for a connect. The test clears interconnectFlag during firstPicture and sets it again before drawSchematic and connect. The test builds one AND gate and one pane on wire w, turns off the display and asserts the pointer is null. After firstPicture it checks that superProbeList.start is null, that the combined inTab and outTab lengths are 0, and that panesDrawn is 1. After drawSchematic and connect it checks that connectFirst is empty and that tile[0].w is positive.